Picking a frame size that the chosen codec cannot encode currently shows no clear reason: the export fails, or the user only learns of it once rendering has started. Before a movie is written, the app should check the requested width and height against the codec's limits and the movie file's limits. If the size does not fit, it should return a plain message. That message should name the size, say whether it is too small or too large and which limit it breaks, and tell the user what kind of size to choose instead. Sizes that fit should produce no message.

This file already holds the user-facing texts for a run, such as `containerProblem` and `movieExtension`. A frame-size check fits here as a function that takes a MovieAttributes codecType plus w and h, and returns an empty string when the size is fine or a message otherwise. The codec-specific numbers come from `frameSizeLimit(codecType)` as a `FrameSizeLimit`: a minimum side, maximum width and height, a maximum pixel count, a narrow-side rule, and an `evenSides` flag. The movie file's own ceiling is `kMovieMaxSide`. I still need to confirm that those definitions and their values are right for every codec type.

The subtle part is `evenSides`. An encoder that needs even dimensions pads an odd side up by one. So I round w and h up to even before comparing them with the codec's minimum, narrow-side and width/height limits. I do this in 64-bit so that a side near INT_MAX cannot overflow. The container check uses the sides exactly as the user asked, because that is what the file describes. The pixel total is also the unrounded product in 64-bit. The checks run in a fixed order: too small, then over the container side limit, then the narrow-side rule (the smaller side below `narrowSide` while the larger exceeds `narrowMaxSide`), then the general maximums. The first failure wins, so the user sees one reason at a time. In the final message I say "N pixels a side" when `maxWidth` equals `maxHeight`, and give width and height separately when they differ.

Tests should pin down the following cases. An odd size that passes as given but fails after rounding up to even, and the same size with a codec where `evenSides` is false. Exact boundary values for each limit, given the `<`, `>` and `<=` comparisons. A narrow strip that triggers the narrow-side message. Very large inputs whose pixel product would overflow an int. Both phrasings of the sides text. The messages must still fit within the `char message[320]` and `sides[64]` buffers.